The reply wait setting can now be changed from the main thread while the link is running, for example from the new link test page. Today that write goes straight into the port pool that the link thread is using. The new value should take effect safely on the link's next cycle, and it must not disturb a download in progress.

Today SetSettingReplyWait stores the value in settingReplyWait_ and writes pool_.ReplyWait directly. That was fine while it was only called during startup, before the link ran. Now the test page will change it at runtime from the main thread. The link thread reads pool_.ReplyWait while it polls, so a direct write would race with it. The write could also overwrite the 300 ms that a download sets for itself. I could lock the pool, but that still would not protect the download's own value. Instead, when running_ is set, I flag replyWaitChanged_ and let Cycle apply settingReplyWait_ at the start of the next cycle, clearing the flag with an atomic exchange. Both members become atomics. When the link is not running, the direct write stays as it is.

One thing still needs a look: does Cycle run during a download? If it does, the pending change might override the download's 300 ms. The header comment promises that it won't, so I need to check how the download restores the setting afterwards. A test should cover three cases. A set before running applies at once. A set while running does not touch the pool until the next Cycle. Several sets before one cycle leave only the last value.